The curve raster header has grown too much. It holds the public static coverage maths (coverageUnder, coverageOfStroke, coverageBetween) next to the per-frame drawing API. It also holds all the filled-backdrop state: the cached image, the fill bottom, the row colours, and the per-column and per-block scratch for which rows copy whole. The pixel output, the existing setFill and beginFilledUnder entry points, and the no-allocation-per-frame behaviour must all stay as they are. The goal is that each concern can be read, reused and tested on its own, without going through the raster class.

CurveRaster does several jobs today. It keeps the backdrop and frame images and blends curve fills, lines and bands. It also exposes three static coverage functions, each giving the fraction of a row covered: under a piece, by a stroke, or between two edges. On top of that it owns everything beginFilledUnder needs. That is the filledBackdrop image, fillBottomY, fillColours, the fullFrom scratch (the first row per column copied from the filled backdrop), and blockFirstFull/blockLastFull for blocks of columns. The .cpp adds an anonymous namespace with levelOf and blendPixel, plus the coverage maths and two stroke helpers. The class is large, and the coverage maths is tested through CurveRaster even though it has nothing to do with the raster's state.

I'll move the coverage maths, levelOf and blendPixel into a CurveCoverage unit. The .cpp then pulls blendPixel and levelOf in with using-declarations, so the blending code keeps its unqualified calls. The filled-backdrop state and its row-copy logic go into a FilledBackdrop member called `filled`. setSize calls filled.reset() where it used to clear filledBackdrop. Another option is to keep the statics on CurveRaster as thin forwarders. I won't do that: it leaves two names for the same maths and keeps the header pulling in things it doesn't need. The header's documentation comments will point to CurveCoverage and FilledBackdrop instead of spelling out the copy-versus-blend detail.

Behaviour has to stay exact, including the edge cases. levelOf treats coverage within 1/512 of 1 as full (256) and otherwise clamps to 0…255. The flat-piece branches, below a height of 1e-4 for the fill and 1e-3 for the stroke, must survive the move unchanged. The fill must still be left out when setFill has not been called since the last setSize, so FilledBackdrop::reset has to put it back in that "no fill" state. Storage must still be reused while the size stays the same, so FilledBackdrop should only reallocate on a size change and should only resize its scratch vectors.

The CurveRaster test for row coverage goes away here. It should come back as a CurveCoverage test with the same cases: flat at 10.25 gives 0 / 0.75 / 1, the 10 to 12 ramp gives a quarter and then three quarters, and the 10.25 to 12.5 row 12 case. The existing pixel-comparison tests for beginFilledUnder against begin plus fillUnder must still pass unchanged. Those tests are what show the extraction kept the output pixel for pixel.